Some images fail to load today. A JPEG whose EXIF block points past its own end can't be read safely by the image library, which walks that block without bounds checks, so the picture is lost entirely. A TIFF that no decoder here can read (tiles of separate planes, or odd or floating-point sample sizes) is reported only as a generic refusal. JPEGs with a broken EXIF block should open with their pixels and simply lose the unreadable metadata. TIFF failures should say why they are unsupported.

Right now the loading host calls DecodeFreeImageFile on the file name as given. If that fails and the content is TIFF, it falls back to ReadTiffThroughQt, and otherwise it reports Refused with the library's explanation. Nothing guards a JPEG whose APP1 EXIF block has IFD or value offsets that reach outside the block. I can't fix the library's walk, so I'll check the block before it reads the file. I'll add ReadableFreeImageSource: for fifJpeg it reads the bytes and, when DropUnreadableExif strips the block, writes the copy into a TScratchFile and returns that path. In every other case it returns FileName unchanged. That includes a scratch file that isn't valid and a short pwrite, both of which fall back to the original file. The caller holds the unique_ptr so the copy lives through the check and the decode. I could instead strip the metadata after decoding, but the overrun happens during the load itself, so that would be too late.

For TIFF I'll add UnsupportedTiffKind. It uses the parsed layout to return ukTiffTiledPlanar when the file is tiled, has PlanarConfig 2 and more than one sample per pixel. It returns ukSampleLayout when bits per sample are not 1, 2, 4, 8 or 16, or when SampleFormat is above 2. Otherwise it returns 0, so the host reports Unsupported with its kind only after Qt has also failed. I'll also add MetadataCount, which returns 0 when there is no bitmap. The header needs `<memory>` for the unique_ptr. Tests should cover a JPEG with out-of-range EXIF offsets opening without that block, a well-formed JPEG keeping its original path, and each TIFF layout mapping to its kind.